Several statements in this file are wrapped by hand in ways that don't match how the formatter breaks long lines elsewhere in the project. That makes later edits produce noisy reformatting. Bring the wrapping into line with the project's formatting style, without changing any behaviour.

In unix_nanoseconds, the ticks declaration breaks after the equals sign and then nests the cast deeply. In error_text, the while condition that trims trailing newline, carriage return, space and period characters splits its parenthesised test in the middle. Both stay within the line limit, but the formatter prefers different break points: keep the cast open on the first line and put the shift-or expression on one continuation line; break after the && and keep the whole character test together. The same reflow is happening to a couple of other sources. Those have long calls to GetModuleFileNameW and MultiByteToWideChar, the drive-letter check in is_absolute_path, and a few console sink members.

This is purely whitespace. The expressions, their order, and the 116444736000000000 epoch offset all stay the same, so there are no edge cases to think through. Rerunning the formatter over the tree should leave these lines untouched. The existing tests for time conversion and error message trimming should pass unchanged, which is the only thing to confirm.